Map documents have no toolbar. Commands such as toggling transparency and zooming in or out can only be reached through menu commands or keyboard shortcuts. A map toolbar is wanted whose buttons run the same commands and act only on the active map, like the shortcuts do. It should be reachable from the main window's toolbars so users can click these common map actions directly.

Today the map document test drives the transparency toggle by calling window->runCommand("mTransOpaque") and zooms with Ctrl+= and Ctrl++, checking sizeIndex() and transparent() on the active frmMap. Nothing shows a map toolbar in the window. I want a toolbar registered under the name "tbrMap" in the main window's toolbar set. It should be reachable from the test through window->toolbars().toolbar(...), which probably means exposing the toolbar collection from the window. The toolbar's actions carry object names like "TransOpaque" and "ZoomOut". Each one should dispatch the existing map command, so "TransOpaque" runs mTransOpaque and "ZoomOut" runs the zoom-out command. That reuses the command routing, which already confines map commands to the active map. I don't want to wire new slots straight onto the frmMap.

The test should assert that the toolbar exists, so that a missing registration gives a clean failure rather than a crash. It should also show that triggering TransOpaque twice toggles transparency on and then off, and that ZoomOut lowers sizeIndex from 3 to 2. After that I run mZoomIn, which should bring the size back to where the later part of the test expects it. The existing check that map commands do nothing when a source document is active should carry on after this, so the toolbar shares the same guard.